Reading a file refuses any link, even one that leads to a regular file. Some callers, probably those reading capture dates where links are meant to be followed, need the target's contents instead. They should be able to ask for that, while every other caller keeps today's refusal.

Today ReadOnlyFile::Open always passes O_NOFOLLOW, so a link fails with ELOOP and Open returns false. A caller that has chosen to follow links therefore gets no contents where it should read the target. I'll add a `links` argument of the existing Links kind, defaulting to Links::AsLinks so current callers are unchanged. Only when it says to follow do I drop O_NOFOLLOW. I prefer this to a second open path or a separate class because the open flags, the errno handling and the check of what was opened all stay shared.

The edge cases come from following. A link to a FIFO must still open without blocking, which O_NONBLOCK already covers. The type is checked on the descriptor, so a link to a folder or device still gives false. When followed, ELOOP can only mean a loop of links, and it should stay false. A dangling link probably surfaces as ENOENT and so throws MissingFile. The header comment must say all this. Tests should cover both modes for a link to a regular file, a link to a FIFO, and a loop.